Several source files, including the screen-listing code, have lines that run past the project's formatting column limit or are wrapped differently from what the formatter produces. I want them brought in line with the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

`displays()` loops over `QGuiApplication::screens()` and appends one `QVariantMap` per screen with the keys name, primary, bounds, workArea and scaleFactor. The initializer opens directly inside `result.append(` and every entry is aligned under the map's opening brace. That deep alignment pushes the longest entry, the workArea one wrapping `rectMap(screen->availableGeometry())`, past the column limit. The fix is to break right after `append(` and start the map on its own line at a normal continuation indent, so each entry fits.

I could pull the map into a named local first, but that changes the code's structure for a pure layout problem. So I keep it to whitespace and line breaks, and the keys, values and order stay identical. The same rewrap applies elsewhere: the one-line lambdas in the `operations()` table, the `hidden` comparison, the `setState` call, and the `QFileDialog` constructor in the file-selection plugin. No test logic changes. Existing tests that read the display maps or invoke window operations should pass untouched, and running the formatter again should leave these files unchanged.